Enumerating stable models asks clingo for the length of each model's false-atom list before reading it, and that query costs about as much as reading the list itself. For the compiler's programs, which produce many models, this doubles the work on the false side of every model. Answer sets should be enumerated without paying for that query when the length can be known in advance. The results must stay exactly the same as reading every length, including for programs with shown terms, where the false list holds more than the program's atoms.

Right now `enumerate_stable_models` reads each model through `read_symbols` twice: once for the true atoms and once for the complement, using the bitset 63. The comment in the code says that asking clingo for a list's size costs as much as reading the list. So every model pays for a size query on the false side, even though that number is probably predictable.

The reason it is predictable is that every atom is either true or false in a model. The two lengths therefore add up to the program's atom count, which stays the same from model to model. Once a few models agree on that sum, the false length is the sum minus the true count. I keep this logic in a small helper in the solver file. It records the sum after each full read and resets its confirmation count whenever a sum differs. It hands out a length only after two agreeing models, and only when that length would not be negative. When it hands one out, I resize `false_atoms` and call `clingo_model_symbols` directly. If that call fails, I stop trusting the helper for the rest of the enumeration and fall back to the ordinary full read. I prefer this to caching sizes per program outside the loop, because it needs no extra solver state and fails safely inside one enumeration.

The invariant breaks when the false list holds things that are not program atoms, such as shown terms or constraint variables. For `#show t : a.` the false list can contain a term whose presence is unrelated to the true list. I only want the shortcut where it clearly holds, so I turn it off when the program text contains `#`, `&` or `$`. That check is coarse: any directive disables it. The compiler's programs probably have none of these, so it costs little.

`<optional>` has to be included in the solver file. Nothing else in the public interface changes; `solve_stable_models` presumably goes through this enumeration, and that still needs a look.

The test should compare `solve_stable_models` against a plain reference reader written in the test. That reader drives the clingo C API and asks for every size, on both the true side and the complement side, and builds the clauses with `false_atom_literal`. I need programs with many models so the shortcut actually engages after its confirmations. One is a six-way choice with derived atoms and `h(1..3)`, which gives many models with varying true counts. I also want programs with shown terms, one of which shows `c/0` as well as terms. Their false-list lengths cannot be derived from the true lists, so they pin down the exclusion. Each program should yield at least 16 models, so a silent collapse to few models cannot pass the test.